After the admin password is read, the environment variable that can supply it stays set for the rest of the run. Every child process started afterwards, including the automation browser, inherits it. The variable should be cleared once the password has been read, whichever source supplied it, so it does not linger in the environment.

Today read_password has several exits. One reads stdin as-is. One probably takes the value from password_variable. One rejects a non-interactive console with a hint naming that variable. The last reads a hidden line from the console. None of them touches the environment, so the value stays visible to whatever we spawn later. Clearing the variable inside each branch would scatter the same call across every early return. Instead I'll move the existing body into an anonymous-namespace helper and keep read_password as a thin wrapper. The wrapper calls the helper, removes the variable and returns the result. That way the variable is cleared on success, on failure and on the stdin path alike. The returned string must be an owned copy, not a view into the environment block, or removing the variable would invalidate it.

The variable's name now has to be shared with the automation side, so it belongs in a common header. The browser launch will also withhold that variable explicitly, which covers any launch that happens while the variable is still set. I still need a cross-platform way to unset an environment variable. A test should set the variable, call read_password, and check two things: the returned password equals the value, and the variable is gone afterwards. It should also check that the stdin and failure paths clear it.